The loop limits (speed from slowest to fastest, the default speed, the default span of hours, the longest rest on the last frame) are written out separately in the player, the panel, the export dialog, the command line and the export. They can drift apart. Each should be defined once and shared.

Today Player carries its own literals: kSlowest 1, kFastest 10, kDefaultSpeed 4, kDefaultLoopHours 24 and kLongestRestMs 3000. The export dialog, the command-line parser and frameDurationMs repeat the same numbers inline. The command line even allowed --loop from 2 to 48, which the panel never offers. The cause is simply that nothing owns these values. I'm putting them in one header under a loop namespace, next to the span list and the export cadence.

I keep Player's static constants as aliases of the shared values rather than renaming every use inside the player. Its call sites keep working, and kFramesAhead stays a player-only concern. Player has to include the new header. The other callers switch to the shared names too, including the command line, whose local variable named loop does not clash with the namespace, since lookup before :: considers only namespaces and types, but is renamed to loopOption anyway.

A test should check that Player::kDefaultLoopHours equals the default span and lies in kSpans. It should also check that the player's speed bounds match what frameDurationMs clamps to.